The map editor has no shared vocabulary for two things that several pieces of code need. The first is which part of a map a committed selection changes: column headers, row headers, or the cells. The second is how to hold a rectangular box of elements, such as a fill or move drag of the selection box. Today each caller probably re-derives these on its own, which invites mismatches. I want both defined once, next to the existing selection kinds and key codes, so the views and interaction code agree.

This header already defines the editor's capacities, the SelKind values, the AXIS masks, the ChangeId protocol and the key codes. It has no mapping from a selection kind to the mask that a commit should report. The rule is simple: SEL_COLUMNS changes X, SEL_ROWS changes Y, and everything else changes AXIS_DATA. I'll add that as a constexpr function so it can also serve in constant contexts. Any kind that isn't a header selection, including the DRAG_* kinds, falls through to AXIS_DATA. A test should pin all three branches.

For the box, I'll use a fixed four-element std::array of int32_t with a named index enum in the order column0, row0, column1, row1. That gives value semantics and comparison for free, and named indices rather than bare 0..3. It needs <array> included. The other files are being reworked to go through accessors such as Geometry(), ActiveSheet() and SheetCount(), and BLOCK_FILL now lives on MapInteraction. The drag code there will probably take these types, though each caller still needs a look.